The count-list selection, meaning which articles a printed request covers and what each line carries, is tied to the print class. That class also owns the Crystal report, layouts and the dialogs. Because of this, invanf-cli needs the whole print machinery, including Qt, just to write a count list as XLSX or CSV. The selection tests also have to set up a print job with layouts before they can select anything. I want the selection usable on its own: it should run for given rows and a fiscal year and do the incomplete-request check. Printing should keep behaving as it does today, with the same questions and the same error names.

Today TIADrucken does everything behind "Druck IAL". It keeps the Crystal connection and the layouts. It also keeps the inventory and ASTA record files (FIVFile, FASTAFile, opened or reset through IVfile_CiNoC and ASTAfile_CiNoC), the shared WGN and supplier-price instances, the price reader and the article tools (Dienste_CiN), and the progress and article-prefetch pointers used while the selection runs. GetQArtNr, AnforderungenLesen, UnvollstaendigeBestaetigt and UnvollstaendigText sit on the same class. The header also declares the row type TIADruckZeile, its source TIADruckZeilenQuelle, TIALOptionen and KIALBestandstyp. Anyone who only wants the rows of a count list has to include a header that brings in TCrystalRDCn and the layout widgets. They have to construct a TIADrucken, call DruckauftragSetzen with a layout list and then DruckenIALExecute_Selektion. The selection tests do exactly that with an empty FLayouts.

The cause is that the selection has no home of its own. I'll give it one in printing/IALSelektion.h. A selection class will own the record files, the shared services, the progress pointer and the prefetch store, and it will carry GetQArtNr. The row type, the row source, the options and the stock type move there too, because they describe what gets selected, not how it is printed. TIADrucken keeps the report, the layouts and the spreadsheet targets. It holds the selection as the member FSelektion, and DruckenIALExecute_Selektion runs that selection for the rows DruckauftragSetzen stored. TIADrucken still uses TIADruckZeile and TIALOptionen in its signatures, so its header includes the new one. The TInt32Trio include and the forward declarations become unnecessary there.

Reading the requests and asking about incomplete ones don't depend on any print state. So I'll make AnforderungenLesen a static on the selection and have IALBefehl call it that way. UnvollstaendigeBestaetigt gets the owner widget as an explicit parameter, since it no longer lives on an object that knows FOwner. The alternative was to leave these on TIADrucken and only split out the file handles. But then invanf-cli would still need the print class, and so Qt, just to refuse incomplete requests. With the split, the CLI's shared part can write XLSX or CSV without Qt. The PDF part, which needs Qt, goes into its own source.

The main thing to watch is teardown. TIADrucken's destructor currently releases the shared instances with GlobLiefGPData_ReleaseInstance and GlobWGNMani_ReleaseInstance inside KWDZerstoeren, each step guarded. That responsibility moves to the selection's destructor, with the same guarded steps, so a failing reset still doesn't skip the releases. The print destructor then only resets FCrystalRDC. The services are created lazily and reused across runs. The selection must keep that, so a second run on the same instance reuses them instead of fetching them again. The progress dialog still comes from the main window through TIADrucken, so I probably have to pass it into the selection when it runs. Error registration keeps the main window's names: the header comment will point to the selection header for the selection's names, and the message texts must stay unchanged.

Other places have to follow. The print source drops the includes of record files, suite services and IALListen that it only used for the selection. invanf-cli includes the selection header instead of TIADrucken. Its layout reading no longer builds a TQLX_SelectedLayout_List, because XLSX and CSV output doesn't need one. Any other caller of the moved functions will need a look.

For tests, I'll change the selection fixture so it runs the selection directly, with a year and rows and no layouts. The existing expectations should keep holding: sizes fill lines of at most seventeen, and lines carry the article data while missing data stays empty. That test also passes a selection instance it keeps, which should pin down that a reused instance gives the same lines. A print-level test should show that "Druck IAL" still asks before printing incomplete requests and still produces the same count list.